The tape chain runs its full saturation processing on every block, even when a loop is not sounding and the input is pure silence. That wastes CPU across many idle tracks. When the chain has fully settled and a block arrives silent, it should cost next to nothing and still output exact silence, with no change to sound when audio plays.

Right now process() picks up any pending bass coefficient change, then picks the exact or approximate curve, reads pregain and runs processStages over every frame, however quiet the input is. Skipping work is only correct if the output is bit-identical. That holds when the envelope is exactly zero, both DC blockers have x1 and y1 at zero, and both bass biquads have all four history values at zero. Given an all-zero block, a chain in that state should put out zeros and stay in that state, so returning early leaves the buffers as they are, already silent. I compare for exact zero rather than against a threshold. A threshold would cut off decaying tails and change the sound. The cost is that denormal or near-zero residue keeps the full path running until it truly reaches zero.

The check goes after the bass coefficient update, so a pending change is still applied. I probably also need to confirm that the saturation curve maps zero to zero, and that the bias term does not inject output into silent input. If either does, skipping would change the result. The silence scan uses a branchless AND over the block so it vectorises well. Both helpers go into the class declaration, and isSilent is static. A test should run a reset chain on zeros and expect zeros out with the state unchanged. It should also feed a burst and then silence and check the output matches the full path exactly, tail included, until the state reaches zero.